Our table-driven tests report their cases as bare numbers, such as Table/3. When one of the play-time or video-size readings fails, nobody can tell which input broke without counting rows in the source. Each parameterized case should instead be named after its input, so that failures and filters point straight at the offending value. Names must stay valid and unique.

In this file, the play-time suite and the size suite are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore falls back to the row index. I want names built from the data. For play time that is the answer string. For size it is width, then "x", then height. The difficulty is that these strings hold characters GoogleTest rejects in names, such as '.' and '-', and some fields are empty. Rows can also collide. There are two 1920/1080 rows, so width and height alone do not tell them apart. The other test files need the same thing, so rather than writing a sanitizer in every file I will use a shared test::CaseName helper from tests/support/CaseName.h. It takes the raw text plus an optional index, so duplicates stay unique.

I pass row.index in both suites here. An answer string could repeat, and width-by-height does repeat in the size table. The fields are probably const char*, so I wrap width in std::string before concatenating. CaseName itself should be pinned by a test. It must map '.', '-', spaces and the empty string to legal identifiers, and appending the index must keep colliding inputs apart.